The order in which serial ports are tried is defined in two places. PortList carries its own compose wrapper around PortCandidates, and each caller reads GYVAR_PORTS itself. The GUI scan and the command line can therefore drift apart. I want one place that owns the candidate rule, and PortList should keep only what the scan really needs. The port-list tests should check the rule where it now lives.

Today PortList::compose only forwards to PortCandidates::compose. PortList::forScan reads GYVAR_PORTS with getenv and passes it through that wrapper. The CLI's candidatePorts also calls PortCandidates directly and reads the variable itself. So two callers each decide whether the environment counts. I'll drop the wrapper and turn PortList into a namespace holding forScan and listSystemPorts. forScan will hand off to UnitSession::portsToTry, which reads GYVAR_PORTS in one place. PortCandidates becomes a namespace too, since its class was only ever a bag of one static function. I'm not keeping PortList::compose as an alias: its comment had already repeated the rule word for word, and having the rule in two places is exactly how it drifts.

This test file has to follow. It includes session/PortCandidates.h and calls PortCandidates::compose in the parameterised ordering cases, in the check that at most 31 slots are kept (40 ttyS entries become ttyS0 through ttyS30), and in the case where a symlink and its target count once and the given name is kept. The expectations stay as they are, so the tests pin down that the rule itself did not move. The forScan numbering test still goes through PortList and probably needs a look to confirm it doesn't depend on GYVAR_PORTS being set in the test environment.